At a fractional device scale, the frame the browser hands the client can come out a pixel bigger than the surface the client asked for. For example, at scale 1.25 a 1066 x 600 surface is an 853 x 480 page, and the engine paints that page 1067 x 600. The shared texture then takes the engine's size, so the client gets a frame that does not match its surface. The texture should keep the surface's size on both the GPU and the CPU paint paths and show the picture's leading columns and rows. Behaviour at scale 1 should not change.

Today both paint callbacks size the surface texture straight from what the engine hands over. OnAcceleratedPaint calls EnsureSurfaceTexture with the engine texture's desc.Width and desc.Height. CopyFrame then either does a CopyResource for a full copy or copies per-rect boxes from the plan. OnPaint sizes the texture from the width and height CEF passes. It then uploads the whole buffer with UpdateSubresource and a null box, using width * 4 as the row pitch. So the texture follows the paint exactly.

The trouble comes from rounding. The surface's physical size is converted to a DIP view size, and the engine paints ceil(dip × scale) per axis. PaintLength(853, 1250) is 1067 while the surface is 1066. The painted picture can therefore be one pixel longer than the surface on an axis, and the texture and the announced frame inherit that size. The client expects its own dimensions and gets something else.

The size decision belongs with the other scale arithmetic, so I put a small rule next to PaintLength. The rule takes the painted length, the surface's physical length and the scale in milli. At kScaleOne, or when the physical length is unknown (zero) or the paint is non-positive, it returns the paint unchanged. Otherwise it clamps the paint down to the physical length. A paint shorter than the surface, say from a view that has not caught up after a resize, is left as-is and shrinks the texture, which is the existing behaviour. I considered resizing the engine's view so it paints exactly the surface's size, but the DIP view is an integer and at many scales no integer DIP length paints to exactly the physical length. Cropping on our side is the only dependable route. I pass s->view_width, s->view_height and s->pointer.scale_milli as the physical lengths and the scale. I should confirm that view_width and view_height really hold the client's physical surface size.

On the accelerated path, CopyResource requires matching sizes, so when the chosen size differs from the desc size I need a cropped full copy. That is a CopySubresourceRegion with a box from the origin to texture_width × texture_height. The caller computes a `cropped` flag and hands it to CopyFrame. The dirty-rect branch already plans its boxes against s->texture_width and s->texture_height. PlanAcceleratedCopy probably clips the boxes to those bounds, so partial copies should already stay inside the smaller texture, but I want to check that the clipping is really there.

On the CPU path, UpdateSubresource with a box that covers only the kept region, and the source pitch still at width * 4, reads the leading texture_width pixels of each of the first texture_height rows. The extra column or row in the buffer is simply skipped. I pass a null box when nothing is cropped, so the scale-1 path behaves exactly as before. The popup drawing that follows uses a full-copy plan and should respect the texture's bounds; that needs a check too.

For tests, the unit test pins the rule itself. 1067 on a 1066 surface at 1250 gives 1066. 800 at 1250 stays 800. 1067 at kScaleOne stays 1067, and 1067 with physical 0 stays 1067. An end-to-end frames test at protocol 3 and scale 1.25 creates a 1066 × 600 surface on each path. It checks that the engine paints 1067 × 600 and that the frame announced for each surface is 1066 × 600. It also reads the shared texture to confirm it shows the gradient's first 1066 columns. The session helper needs to accept a protocol version for that test.